The catalogue's functions, constants and language state (filling and releasing the table, looking up texts, picking a language, code pages, message and language counts) sit at global scope next to the settings store and serial-port names. It is hard to tell which part of the program owns a name, and names from different parts can collide. These names should live under a `catalogue` namespace, which callers must now write, and the catalogue tests should build against that layout. Every test should still check exactly what it checks today, with no change in behaviour.

Today the catalogue test fixture calls FillCatalogue and ReleaseCatalogue without qualification in SetUp and TearDown, and resets the global Language to a fresh LanguageState. The test bodies use CatalogueText, MessageText, SelectLanguage, CurrentCodePage, DecodeToUtf8, LanguageCodePage, the CodePage enumerators and the kMessageCount and kLanguageCount bounds, all unqualified. They compile only because those names are global. Once the catalogue header wraps them in a `catalogue` namespace, none of these lookups resolve from inside the test's anonymous namespace, so the file stops building.

The need comes from a wider regrouping. The neighbouring tests are moving the same way: scan results, settings loading and the port table go under `store`, and line settings, device listing and the port-table answer go under `serial`. The catalogue is one part of that split. This file has to follow it, or the suite cannot build at all.

I could add a single `using namespace catalogue;` inside the anonymous namespace and leave the bodies alone. That would be the smallest edit. I prefer to qualify each use instead. The other test files name their modules explicitly, so these tests should read the same way. A test that touches both catalogue and store names, like the parallel-store and settings-store tests, only stays clear if every name says where it comes from. A using-directive would also hide any later clash between a catalogue name and a store or serial name. So I will write `catalogue::` on every function, constant, type and on the Language global, including the cases where one qualified call is passed as the argument of another, such as DecodeToUtf8 with a CatalogueText argument and a CodePage value.

A few details need care. The file's own byte constants, such as kGbId, kBig5StartScan and kBig5KeyError, belong to the test and stay unqualified. In the bounds checks, kMessageCount and kLanguageCount are now catalogue constants used as out-of-range arguments, so those need the prefix as well. The direct write to Language.LanguageIndex, which copies how the store sets it, has to reach the namespaced global and not some local name. Some of the DecodeToUtf8 assertions become long, so I will wrap them onto a second line and keep the expected strings unchanged.

Outside this file, the catalogue header and its source probably need the namespace added, and every other caller has to be qualified too. The form-step tests, the settings-store tests and the parallel-store test already call catalogue functions and are being updated alongside. I still need to check the program code, not just the tests, for any leftover bare uses.

The tests themselves should pin down the same facts as before. Every message in every language is non-empty and decodes without replacement characters. The known texts keep their exact code-page bytes. The use count keeps the table until the last release and ignores an unmatched release. MessageText follows whatever language is current. An out-of-range language index is refused and changes nothing. Nothing in the expected values moves. If the suite builds and these assertions still hold, the namespacing has left behaviour intact.